The binding tests for the settings screens check that each store field reaches its own cells and no others, but they never look at the unit picture beside each row. A row could show the wrong unit, or a unit where none belongs, and every test would still pass. The screens' descriptions already say which unit each row carries. For example, the inching speeds are in km/h and the loco number rows have the empty unit. Each settings screen's rows should be checked against those units in both directions, so that a wrong or missing unit fails the test.

Today this file's `Check` helper takes a screen, a table and an optional `fixed` look, and passes them to `bindings::Check`. That shared check now also takes the units each row is described with. It reads the unit cells from the start look, keyed by caption with a " | unit" suffix, and compares them both ways. The helper here has to forward that argument. The real work is stating, for every settings screen, which rows carry which unit.

I make `units` a required parameter placed before `fixed`, rather than a defaulted one. A default of no units would let any screen skip the check without saying so. Because the comparison runs both ways, an empty map is a claim in itself: it says no row of the screen shows a unit. Every call site therefore has to decide, and the places with no unit get a short comment saying why.

For the unit cells to read as file names, the pictures have to be known to the reader. The row reader goes through `PictureOf`, which probably identifies a loaded image by its mark colour from `kMarks`. So I add marks for `KM_HR.jpg` and `NULLUnit.jpg` with colours distinct from the arrow buttons', and constants naming both files. The empty unit is a picture of its own, not an absent cell. That means rows showing it must be listed with `kNoUnit`; leaving them out would fail the both-ways comparison.

On the inching screen, "Actual Speed", "Set Speed" and "Press UP/DOWN" all show the speed unit. The arrow row is the edge case. It is built with the empty unit and only later given the speed's. Since the check reads the look after a refresh, the description has to say km/h, and the test will catch the row if it ever keeps the empty picture. On the loco number screen, "LocoType" and "Loco Number" carry the empty unit.

The isolation and wheel-diameter screens use their own look functions, which read boxes, frames and arrows rather than rows. No unit cells appear in them, so they get `{}`. The distributed-power pages are grids of numbers and names: continuity check, overview, wagon details and loco selection. They also get `{}`, and a single comment over that section says so instead of repeating it on each page. On loco selection, the `{}` goes ahead of the existing "Confirm" colour entry, so that entry stays in `fixed`.

With the shared check comparing units, the tests pin down three things. Each listed caption shows exactly the named picture. No row outside the list shows a unit at all. And a mismatch names the caption together with what it shows and what it is described with. The `UnitsDiffer` message gives that, using "-" for a side that has no such row. I still need to confirm that the captions I list match the row captions the reader produces exactly, spacing and case included, as in "Press UP/DOWN". A mismatch there would fail as a missing row rather than as a wrong unit.